Tiny but representable results, such as the solubility of HgS (Ksp 1E-52) in 0.1 M common sulfide, are refused with the illegal-number box even though a double holds them. The refusal should apply only to results a double cannot hold: a Ksp that underflows to zero, or an ion product too large to represent.

Today the illegal-number refusal triggers for results that fall below some number range. That covers two different things. One is a genuinely lost value, like Bi2S3 with 1E-70 moles, whose Ksp underflows to 0. The other is a legitimately tiny amount, like HgS with Ksp 1E-52 and 0.1 common anion, which the user ought to see. The refusal probably rests on a magnitude cutoff rather than on whether the double actually kept the value. I want to test representability instead: refuse on zero-from-underflow and on overflow past the largest double, and let small finite results through. The opposite end probably needs the same treatment, because an ion product built from a huge concentration can become infinite, and that should be refused too rather than shown.

In the RefusedInputsShowTheirBox table I keep the Bi2S3 underflow case. The HgS case moves out of the refused set, since it should now produce a result. I add a language-44 case with kCationConc set to 1E+200, whose ion product overflows and should show Box::IllegalNumber. Separately, HgS should probably get a positive test that checks the computed tiny value is displayed and not refused, so the lower edge stays pinned.